In the world tests, a dialogue that comes up while a helper waits for some condition stays open until the helper runs out of passes, so the condition is never met. Waiting should read any open dialogue on, so tests keep going through scripted conversations.

Right now `WaitUntil` sends an empty `InputActions` on every pass and checks `done()` after each one, failing after `limit` passes. When something the test waits for sits behind a scripted dialogue, the dialogue box waits for the confirm key, nothing presses it, and the wait times out. The dialogue box is probably `uiFrames[0]`; the intro test in another file reads it as the dialogue frame. So inside the loop, when that frame exists and is visible, I'll set attack, which serves as confirm. I'll also include `scene/SpacialInstance.h`, which the frame calls likely need.

I only press on odd passes. Holding the key on every pass would probably count as one long press and not advance a second line, so I leave an empty pass in between to let it be released. I check `uiFrames.empty()` so a game with no frames still waits without keys. A test should show that a wait with a multi-line dialogue in the way still reaches its goal.